When a moment factor is committed outside its allowed range, the error is tagged with a label that does not match the fields it belongs to. Mcs errors should be reported as "km1", and Mcf and Msf errors as "km2", so that out-of-range moment factor values are flagged against the right field.

The commit test table pairs each field with its input, the expected display text, the expected error message and the expected error label. For moment factors, a value of 41 on imcs currently expects the message " 3 <= moment factor <= 40 " with the label "ms". The same value on imcf and imsf expects " 3 < moment factor < 40 " with "mf". The valid cases, such as Mcs at 40 and 3, Mcf at 3 and Msf at 40, expect no error. The labels need to change to km1 for the Mcs case and km2 for the Mcf and Msf cases, while the messages stay as they are.

The test table alone is not enough. The code that builds the moment factor validation errors also needs its labels changed, and that still needs a look. Anything that reads those labels, such as the mapping from label to highlighted field, probably needs the same update. The tests should pin down both labels for the 41 inputs and should keep checking that the boundary values raise no error.